Streaming a libvips save into our own byte sink only works in the JPEG writer today. That writer carries its own custom-target plumbing, which forwards libvips' bytes to the sink and, when the sink fails (a full disc, say), reports the sink's error rather than libvips' vaguer one. Any other format that wants to stream its output would have to copy all of that. The wanted outcome is one shared way to run a libvips save into a sink with the same error behaviour, and JPEG writing that behaves exactly as it does now.

Right now `WriteJpeg` builds a `TargetContext` holding a `std::function` that calls `inserter.Write`. It creates a `vips_target_custom_new` target and connects `OnTargetWrite` to its "write" signal. Inside `CallVips` it runs `jpegsave_target`. If anything throws, it rethrows the sink's stored exception when there is one. Otherwise it lets libvips' error go through, and after a clean return it checks the stored exception once more. `OnTargetWrite` returns -1 once an error is stored, so libvips stops the save. None of this is specific to JPEG; only the save call and the byte destination are.

I'll move the context, the signal handler and the try/rethrow logic into the shared codec helpers, next to `CallVips` and `FailFromVips`, as `SaveThroughTarget`. It takes a callable that performs the save on a `vips::VTarget` and a `ByteSink` for the bytes. The context keeps a pointer to the sink rather than a copied `std::function`. That is fine because the sink reference outlives the call. I'll keep the handler and context in an anonymous namespace. I could instead have the helper return the target and leave the error handling to each caller, but that gives up the whole point: the precedence between the sink's exception and libvips' failure is the subtle part and belongs in one place.

Edge cases to keep: a sink exception raised while libvips still reports success must still be rethrown after `CallVips` returns. A sink failure that makes libvips throw must surface as the sink's exception, not `imaging::Error`. A pure libvips failure still goes through `FailFromVips`. The header needs `<functional>` and the ByteSink header. The implementation file needs `<exception>` and `<span>`. `WriteJpeg` keeps its initialisation check, its band and format check, the optimise threshold, and `inserter.Finish()` after the save. The lambda passed to the helper no longer returns 0, because the helper's own wrapper does that for `CallVips`. I should probably check whether `ByteSink` is a `std::function` alias that accepts the inserter lambda directly.

Tests should pin down three things. First, the JPEG output is byte-identical with the comment still inserted. Second, a sink that throws partway produces that same exception type from `WriteJpeg`. Third, a libvips-side failure still yields the usual imaging error.